The single-instance probe breaks when the runtime folder has a long path. Today, if the runtime folder path plus the socket file name is longer than a Unix socket address holds, the listener refuses to start with "socket path too long". A second launch then cannot find or activate the running instance. Deep runtime folders should work the same as short ones.

Right now MakeAddress joins the runtime folder and the file name into one path and copies it into sockaddr_un. If the path size is at least sizeof sun_path, it gives up. Both ProbeListener::Start and ProbeRunningInstance use it, so neither side can bind or connect in a deep folder. Shortening the name won't help because the folder itself is the long part. Binding with a relative path after chdir would change the whole process's working directory, so I'd rather not. Instead I'll open the folder with O_PATH and address the socket through /proc/self/fd/N/name. That descriptor has to stay open for as long as the address is in use, so I'm wrapping the sockaddr, the real path and the fd in a non-copyable holder that closes the fd when it's destroyed. If even the proc form is too long, the path-too-long error still comes back.

GetPath must keep reporting the real path, and unlink must keep using it too. The test should use a runtime folder more than 120 characters deep and check several things: the listener starts, GetPath matches the real path, the file exists, a probe reaches the listener and activates it exactly once, and the file is gone after stop.